The SSE2 ops struct can only shift bytes toward later positions, moving byte j − n into position j. Kernels written against the shared ops interface also need the opposite shift, from j + n with zeros past the end. This is needed so they can look ahead within a vector and so the AVX2 and SSE2 paths keep exposing the same operations.

Today Sse2 offers bytesBefore<n>, built on _mm_slli_si128, so byte j of the result holds byte j − n of the input and the low bytes are zero. The chunk kernels are being reworked. walkChunks now takes a kernel with compute and store, and the last chunk is computed straight from the row. Avx2 is gaining a bytesAfter built from a permute and alignr. The generic code is templated on Ops, so any kernel that uses bytesAfter probably needs Sse2 to provide it too, or the SSE2 instantiation will not compile.

On SSE2 a 128-bit vector is a single lane, so _mm_srli_si128(x, n) gives exactly what is needed: byte j + n, with zeros shifted in at the top. No cross-lane fix-up is required. I'll widen the existing comment so it describes both directions at once, keeping it parallel to the Avx2 wording. A test should check, for several n, that byte j equals input byte j + n and that the top n bytes are zero. It should also confirm that bytesAfter matches the Avx2 version on the same data.